A keyed get on thermostat setpoints can wait until it times out when the library's cache holds nothing for the type asked for. The get should finish on that empty report. Also, a failure to write a supported-type list element should log a message that names the setpoint type.

Right now the setpoint report callback calls `state.setpoints.kind.touch()` when the report has no data, that is when `ts == 0` or the record is null. A keyed get that asks for a key waits only for a report with data of a matching key that arrives after the call. So when the library answers from an empty cache, that report stamps the kind and nothing else, and a get for a specific setpoint type keeps waiting. I am changing the keyed container so it records the stamp of its last empty report and lets the wait treat one that arrives after the call as an answer. The callback then has to call `empty_report()` in place of touching the kind directly. The sensor and meter callbacks get the same switch, so every keyed kind behaves the same way.

The second part is the log text. `out_int_list` now takes a per-field element error, and the default is generic. For `k_types_reply` I pass "Failed to set setpoint type '%d': %s" so a failed element names what it was. A test should cover two cases. A typed get that receives an empty report after the call must return and not time out. A report with data for another type must still leave the get waiting.